The driving-licence reader sources no longer match the project's formatting style. The include order, wrapping and short one-line functions differ from what the formatter produces, so format checks flag these files and unrelated edits pick up noise. Bring this file and its sibling repair files into line with the formatter's output, with no change in behaviour.

This file lists the drivecard headers, `licence_state.h` and `licence_value_repairs.h`, after the `readers/shared` ones, which breaks alphabetical include order. The `between` condition in `WithoutScrapsBetweenNumbers` is split across two lines even though it fits on one. `CorrectPlaceOfIssue` spans three lines for a single return. The blood-group repair file has the same two problems in the other direction: the condition in `GroupWithDamagedRhesus` runs past the limit on one line, and `CorrectBloodGroup` is spread out like `CorrectPlaceOfIssue`. None of this is a logic issue. The code simply doesn't match what the formatter emits, so I'll run the formatter over these files rather than patch lines by hand. That keeps them consistent with the style configuration, and the next formatting pass won't reshuffle them again.

The one edit with any semantic risk is the include reorder. The drivecard headers now come before the shared ones. If either header silently relied on `char_classes.h` or `text_helpers.h` being included first, this file would stop compiling. I still need to check that those headers include what they use. Everything else is whitespace and line breaks: `kLongestScrapLine`, the `kNumberLine`/`kTextLine` comparisons and the blood-group checks stay exactly as they are. No new test is needed. The build must succeed, the format check must come back clean, and the existing licence and blood-group tests must still pass unchanged.